A CpInput value too wide for the room its CpOutput field has, such as a Cp of 1e308 or an X of 12345.678, is read without complaint. On save it is cut, so the CpOutput file no longer says what the input said. Fields holding text but no number ("M0.78", "nan", "inf", "0x1p3") are silently read as 0. The reader should refuse values that cannot be written back whole, naming the line and field. It should go on reading non-numbers as 0 but list them in one warning. `--check` should print that warning on stderr and still pass.

Today the reader takes any number that parses and leaves the writer to fit it into fixed columns. The existing CpOutput test proves the consequence. With cpInit[8][0] set to 7777777772.0, the text is cut, and reading it back gives 777777777.0. The test accepts this because the cut lands "where the reader stops anyway". That only keeps the neighbouring field intact. The value itself is lost. Garbage in numeric fields goes the other way: parseDecimal reports no number and the reader quietly returns 0, which the format allows but the user never learns about.

I want the loss caught where the data enters, not where it leaves. Catching it in the writer would mean failing a save after the user has worked on the wing. Widening the fields would break the byte-for-byte match with the hand-worked .cpd files. So the reader checks each value that CpOutput writes back against that field's room and precision. To keep the two sides from drifting apart, the column, room and precision of each output field should live in one description that both the writer's overwrite calls and the reader's checks use. The writer's hard-coded numbers, such as 20 with room 9 for CPTU and 26 for ZREF, become references to that description.

The check has to be on the text CpOutput would write, not on the text in the input. ZREF "-12.5" must still pass, because the writer only drops trailing zeros and the value reads back whole. ZREF "123.456" must fail with "does not fit the 6". For fields read directly, the message quotes the file's trimmed text, so CPTU gives "1e308 does not fit the 9 columns CpOutput gives it". MACH is checked on its value, so its message prints a shortest-form number, "1e+308", and the test has to expect that spelling. X gets "does not fit the 8 col…". Each message must start with path:line like the other bad-file cases.

For non-numbers, FieldReader notes each field with characters but no number, in both the real and integer paths. The notes collect in a warnings object passed alongside FileError. The message reads "wing.cpi: 3 fields hold no number and were read as 0:" followed by one "line N, NAME: \"text\" is not a number, read as 0" per field. The list stops at 20 entries, and the rest become "and N more". The test garbles 32 fields so that the tail reads "and 12 more" and exactly 20 are stored. The warning test garbles MACH, Z, CPTU and CPDU, and expects only the first three to be listed. For the CLI, each warning goes to stderr as "path:3: warning: MACH: …" and the exit status stays 0.

The interval test grows long as a series of separate assertions. I'll turn it into a table of cases with the expected u1, u2, l1, l2 and both surface modes. I'll also add the invariant that upperPoint lies between u1 and u2 for every case, not just the inverted one. The garbage-field lines leave it, because those now belong to the warning test, which checks that every garbled value is 0.

This test file then stays with reading, formatting and paths. The repeated-save check, the unopenable-input check and the atomic-save checks (directory target, no leftover temp file, permissions) are about file I/O rather than format. They probably belong with the save code's own tests. Once they go, sys/stat.h is no longer needed here, and PathAndSaveFailures becomes PathBesideTheInput. The new tests should pin the exact messages, the 20-field cap, and the point that trailing-zero cuts are not rejected.